The till program reads its settings from quenby.ini in the current folder, or else beside the program, and it takes whatever file it finds there. Nobody checks who could have written that file or put it in place. Another user who can write to one of those folders, or to the file itself, can change the cashier, receipt prefix, currency or auto-approve setting. Settings and state files should be read only when no other user can have written them or placed them. Any other such file should be passed over with a warning that says why.

Today `readRegularFile` opens the path relative to the working folder through `openRegularFile`, which already rejects links and anything that is not a regular file. It refuses a file whose `st_size` exceeds the bound, then reads in 16 KiB chunks and re-checks the bound as it goes, because the file may grow after fstat. It never asks who owns the file or the folders above it. That rule exists only in `AppendFolder::reach`. There, `reachThroughTrustedFolders` walks from "/" down, checking every folder and link, and holds the folder it reaches. The code then insists the result is a folder and that `othersMayChange` finds nothing wrong with it. This applies even to a sticky folder like /tmp, where anyone could have put a file first.

I want settings reads to follow that same rule. A separate stat of the path before calling `readRegularFile` would check one object and then open another. So I take the folder-reaching half of `reach` out into its own function that returns the held entry. When the entry is not a folder, it sets `error` to ENOTDIR along with a refusal text. For any failure it drops the descriptor. I then open the file by its last path component relative to that held descriptor. The folder I checked is then the folder I open in, and `openRegularFile` still refuses a link in the last step. The read loop moves into a helper that takes the fd, the stat, the bound, and the output string and refusal. `readRegularFile` and the new reader then share one copy of the chunked read and its bound checks.

After opening, the file's own stat goes through `othersMayChange` as well. That catches a file owned by another user and a file with group or other write bits. Folder failures need care. ENOENT and ENOTDIR mean the file is simply missing, with no reason text, so the caller moves on quietly. Any other errno is `Unreadable`. A folder that is reached but refused is a new `OthersMayWrite` refusal, and the folder's text is kept as the reason. `describeRefusal` gains a phrase for the new value. For file-level refusals other than Missing and the file's own `othersMayChange` refusal, the reason is the path followed by the phrase `describeRefusal` gives.

`AppendFolder::reach` becomes a thin wrapper. When the fd is valid it holds the folder. It copies the refusal only when `error` is zero, so a non-folder or an unreachable path stays a failure without a refusal, as it is now, even though the helper now fills in refusal text for the non-folder case. For writing, I add a replace that first requires the folder to pass the same rule. It then strips group and other write bits from the mode so the file reads back under the new rule. Because only root and this user can alter the way there, the plain path can go to `replaceFileAtomically`.

Outside this file, the header gains the enum value and the declarations. `ProfileText` gets a trusted loader with a 1 MiB bound that hands back the reason. The till's `readSettings` tries the working folder and then the program folder, skipping the second when they are the same, and warns when a file is passed over. The usage text should mention the new behaviour.

Tests should pin several cases. A private file reads, and so does a world-readable file reached through a link to our own folder. A private folder inside a sticky shared one is accepted, but a file directly in a sticky folder is refused. Missing files, and files in missing folders, give Missing with an empty reason. Group-writable and other-writable files are refused, and so are files in a 0777 folder and files owned by another user. The reason must name the file or folder, as in "the file DIR/s.ini may be written by others". The cases that need chown or a root-owned sticky folder run only as root.